Caching a book folder again currently rewrites each cached file in place. If a write fails partway, for example on a full disk, the earlier copy is left cut short or half new. A reader who already has the cached book open can end up with mixed bytes. A link standing where a cached file belongs is written through, so a file outside the cache can change. A re-copy should install each file only once it is whole, and otherwise leave the earlier copy or nothing. It should leave no stray files behind, and it should report any failure as one line naming the file.

Today a second copy opens each destination file and overwrites it. The existing test checks that each file is replaced, that a shorter new content does not leave the old tail showing, and that files only the copy has are kept. That works when every write succeeds, but the destination is being cut while the new bytes are still arriving. A failed write midway leaves a truncated book in the cache. A reader holding the old file open sees its bytes change under it. If the destination is a symlink, the open follows it and truncates whatever it names.

The fix I want is to write each book to a temporary file in the same folder and rename it over the place only when it is complete. A rename within one folder is atomic. An open reader keeps the old inode, the next opener gets the new one, and a link at the place is replaced rather than followed. I considered copying elsewhere and moving the file in afterwards, but a rename across file systems is not atomic, so the temporary file has to sit beside the book. I'll put this in one small step, replace_with_temporary. It takes the place and a writer callback. The writer returns false when the offered name is already taken, so the step can try another name without touching that file. If the writer throws, the step removes its temporary file and rethrows. I can test that step directly with fake writers.

The temporary name needs care. It looks like a dot, the book's name, three numbers and ".tmp"; the numbers are probably the process, a counter and an attempt. A book name can already be as long as the file system allows, for example 85 three-byte characters, and then the temporary name would not fit. So the name part inside the temporary name has to be shortened when needed. A copy that is killed midway leaves such a file behind. When a later copy walks a folder holding one, it must skip it, but it must match only that exact shape. Names like ".b.1.2.tmp", ".c.1.x.3.tmp" or "notes.tmp" are ordinary book files and must still be copied.

Several cases change meaning with a rename. A read-only earlier copy would be silently replaced by rename, since rename ignores the file's own permission bits. I need to check writability of the existing file myself to keep the existing Errno 13 failure, and no temporary file should remain. A folder at the place must still fail with Errno 21 and stay untouched. A link that resolves to the source book itself must still be caught as the same file before anything is replaced, leaving the link in place. A link to another file, or to nothing, gets replaced by the copy, and the target is neither changed nor created.

Error text matters too. A write refused with Errno 27 must be reported against the book's real destination path, not the temporary name, in the usual "無法移動檔案 … 錯誤:" line. The config store tests seem to be moving toward a similar temporary-file write, so the error shapes should be checked against that code to stay consistent.

The tests should cover the following. The earlier long-name re-copy case should finish with no errors and a destination tree with nothing extra. A write capped by a file-size limit should be tried in three setups: a folder the copy makes, a folder already there, and an existing earlier copy. Each should leave either the earlier bytes exactly or no file, and no temporary file. An open reader should read the old content whole after a re-copy. The table of things standing in the place should be checked one case at a time. Leftover temporary files should be skipped while names that only look similar are kept. Finally, replace_with_temporary itself should pass over taken names and leave those files alone.